Callers with costly log lines each decide on their own whether a line would go anywhere. They copy LogStream's routing rules (console mode, file writer enabled) by hand, so the checks can drift apart. Callers should ask the logger itself whether a line of a given level would be written.

Here, TaskManager::init decides whether to hand the core its log handlers by asking FileLogWriter::instance()->isEnabled() directly. TaskBase::recvEvent does the same kind of guess with its own mix of GlobalConfig console mode and the file writer. Both are restating what LogStream's destructor decides, which is that ConsoleOnly and ConsoleAndFile lines go to stdout when the config is in console mode, and FileOnly and ConsoleAndFile lines go to the file writer. If that routing changes, these guards quietly fall out of step. Then either the words are built for nothing, or the core loses lines that would have been written.

I'd rather have LogStream answer the question through a static isWritten(level). It should share the routing predicates with the destructor and combine them with the file writer's enabled state. This file then asks isWritten(FileOnly) and no longer needs the FileLogWriter include. For FileOnly the answer should match the current check, since console mode doesn't affect FileOnly. A test should pin that isWritten(FileOnly) follows the file writer's enabled state and ignores console mode, and that ConsoleAndFile is true when either destination is active.